The main window has no way to open the dose journal ("Журнал доз"), even though the archive can already be harvested into it. Users want a Service-menu and popup-menu entry with Ctrl+J that opens that window, or brings it to the front if it is already open. It should work even while an export is reading.

The header's TFaceCommands holds one std::function per action: print, clear, the reads, saveToFile, harvest and timer. TActionId numbers the menu entries, and TFace declares an act…Execute method for each one. Nothing opens the journal window. I am adding a journal command that takes no settings, because it only shows or raises a window and needs no line or print settings. I add a matching action id after kActHarvest and an actJournalExecute that just calls the command. I am not passing settings the way harvest does. Opening the window only reads the journal, so it should stay enabled while the meter actions are switched off.

In the implementation, the constructor must reject a missing journal command. Both menus need the entry placed before the separator, with the Ctrl+J accelerator, a status-bar hint and a case in ExecuteAction. Tests should check the menu order and counts and that Ctrl+J works while an export reads. The Service menu's Alt letters should also stay unique.